The report module's shared instance is returned by `ModuloRelatorios()`, yet nothing states or checks that callers must hold the exports' lock. The exports share that instance, its connections, datasets and price lookup. Unguarded access should be caught at compile time, and the comment should explain the rule.

Today `ModuloRelatorios()` is a plain accessor to the instance that `CriarModuloRelatorios` builds at load and never frees. The exports in the API layer already take the lock returned by `Exportacoes()` before they call it. They do that only by convention, and the comment mentions lifetime but not sharing. The lock header lives under the api directory, so the reports layer cannot depend on it cleanly. That header moves to base, and the Exportar side uses the annotated guard in place of `std::lock_guard`. That leaves the declaration here free to carry `REQUIRES(Exportacoes())`.

I could have wrapped the accessor so it takes the lock itself. But exports hold the lock across the whole report, and the instance is created before any export, so a static requirement fits better. The comment spells out that the instance, its connections, its datasets and the price lookup's are shared. Every caller of `ModuloRelatorios()` outside an export probably needs a look. The check that matters is that a build with thread-safety analysis fails if a call is made without the lock held.